On the Mail Lists screen, choosing a list shows its name, owner and description scrolled to their ends when the text is longer than its box. A long description or owner opens with its start hidden, so the record cannot be read from the beginning. The captions beside those boxes ("List Name", "Owner", "Description") also stand partly over the left panel that holds the list chooser. In bold, as when their box has focus, they can be clipped. Each record should open with its text shown from the first character. The captions should sit whole in the gap between the two panels.

LoadFields calls setText on txtListName, txtDescription and txtOwner with the chosen record's values. A QLineEdit leaves its caret at the end after setText and scrolls to keep the caret in view. A long description therefore opens showing only its tail. The fix is to put each box's caret back at position 0 after loading. I prefer this to eliding or tooltips because the user still edits the full text and scrolls it naturally, and setting the caret is the one thing the widget's own scrolling follows. It has to happen for every load, including switching from one list to another, so it belongs in LoadFields itself.

The three captions are placed at x 3960 with width 1380, which runs their backs over the left panel (Shape4). I will move them right to start at 4155 and narrow them to 1200 so they fill the gap between Shape4 and HouseHoldBack and still end before txtListName. They stay right-aligned. The narrower width must still hold "Description" in bold, since recordBoxFocus probably bolds the caption while its box has focus. The test should measure that bold width against the label's contents rect, not the plain one.

The test should set a long owner and a description with umlauts, ampersands, quotes and many 'W's. It then chooses both "Sample List" and "Wedding". For each box it checks that the cursor position is 0. After a repaint, because the box scrolls as it paints, the caret rectangle's centre should sit near the left edge. It also checks that the description text round-trips unchanged. For each caption it checks no overlap with Shape4 or HouseHoldBack, that its right edge is left of txtListName, and that the bold text fits.